The VM-list refresh worker and the client state it reads still use older naming. There is a thread-style class with a terminate callback and a receiver-handle field, plus loose globals for the session id, server URL, user name, shared HTTP transport, refresh lock, result array, error text and running-worker pointer. Code that uses them is hard to follow and does not match the rest of the Qt code. I want clear, consistent names, with the session values and refresh results grouped logically. Behaviour must stay exactly the same, and the refresh tests should keep pinning every hand-over case.

Right now the refresh test starts a `TRefreshVMListThread` built with a window handle. It sets its `OnTerminate` handler and stores the worker in the global `fRefreshVMListThread`, then calls `Start()`. It reads results from `ArrReturn` under the global mutex `CS` and reads `RefreshErrMsg` directly, and sets up the shared `THTTPRIO` through `ghttprio`. Session data lives in `sessionId`, `sServerURL` and `sLoginUserName`, and the unit's lifetime is bracketed by `RefreshVMListThreadInitialization` and `RefreshVMListThreadFinalization`. The behaviour is sound, but the names hide what things are. A reader has to know that `CS` is the refresh lock and that `ArrReturn` and `RefreshErrMsg` are two halves of one result.

I am renaming the worker to `VmListRefresher` and giving it Qt-style members: `start()`, an `onFinished` callback and a `receiver` field. The loose globals become accessors that return references. `session()` carries `id`, `serviceUrl` and `user`. `refreshResult()` carries `vms` and `errorText`. Alongside them come `refreshLock()`, `sharedTransport()` and `runningRefresher()`, and the unit hooks become `initRefresher` and `finalizeRefresher`. Since callers assign through them (for example `runningRefresher() = nullptr`), reference-returning accessors keep every call site a one-for-one rewrite. I could wrap everything in a single state object passed around instead, but that would change ownership and every signature the worker and windows touch. This should be a pure rename with grouping, so the accessor form wins. The new state header is `public/ClientState.h`. I include it directly in the test instead of relying on the support header pulling it in.

The test's meaning must not move at all. `fetchFillsArrReturn` still checks several things. The handler runs on the UI thread and the running-refresher pointer is cleared when it matches the sender. The error text stays empty, three VMs come back, and the request carries the session id and user. The object also deletes itself afterwards. Blank users still leave a marker result untouched and send nothing.

The fault case still covers two points. The lock is free after a fault, and simply constructing a new worker empties the error text. A refused connection still shows up as an error text containing "refused". The merge case still holds the refresh lock and checks that the worker neither reaches its call nor replaces the array until the lock is released.

The two finalisation cases are the delicate ones. In the first, finalising the unit while a delayed call is in flight leaves `runningCount()` at 1 and the worker object already gone. The running pointer is null by then. When the late answer lands, the worker must not touch `errorText` or `vms`, and the sanitizers watch the lock it still holds. In the second, the program-exit subprocess ends with the worker mid-call and expects the handler never to run. The given-up worker, whose handler is nulled and whose pointer is cleared, must still leave its result under the lock. After the rename these remain the guarantees the tests pin down.

The rename reaches beyond this file. The shared test support (`logIn`, `takeResult`, the namespace helper in the canned answers), the benchmark, and the program's entry point with its start-up and shut-down ordering all need the same substitutions. So do the main window and any other users of the worker and state, which I still need to go through. Once everything compiles against the new names, the existing tests unchanged in substance are the check that nothing behavioural slipped.